Texts with non-ASCII letters draw wrongly in the stroke fonts. A German "Größe" typed today is stored as UTF-8, and each of its multi-byte characters is drawn byte by byte. In older drawings the text is Windows-1252 bytes, and any byte above 0x7F finds no glyph at all. So accented letters vanish or turn into junk, and text widths come out wrong. Texts in either encoding should show the right Windows-1252 glyph for each character, and a character the font or code page lacks should appear as "?" rather than vanish. The on-screen length limit should count characters, not bytes.

Today `StrokeFont::glyph(char c)` casts the char to `std::int8_t` and checks it against `first` and `count`. Every byte at or above 0x80 therefore becomes negative and falls below any normal first code. The existing test even spells this out: advance of 0xC1 is zero because "a high byte is negative". `text_advance` and `StrokeFontTable::draw_text` both loop over the text `char` by `char`, and the free `draw_glyph` takes a single `char`. A UTF-8 "ö" therefore becomes two negative bytes, two missing glyphs, and no width. A legacy Windows-1252 "ö" (0xF6) fails the same way. A missing glyph draws nothing, so the reader gets no sign that a letter was dropped.

The fonts index their glyphs by single-byte codes. Windows-1252 is the natural code space for them, because older drawings already store bytes in it. So I want one decoder that turns a position in a string_view into one Windows-1252 code and moves past however many bytes it used. If a valid UTF-8 sequence starts there, I decode it. Code points below 0x80 and from 0xA0 through 0xFF map to themselves. The characters in the 0x80–0x9F block (€, dashes, curly quotes and so on) come from a 32-entry table, found by a linear search. Anything else becomes '?'. If no valid sequence starts there, the single byte stands for itself as Windows-1252. The exceptions are the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become '?'. I thought about detecting the encoding once per text. But a mixed or truncated text would then fail as a whole, and the per-position fallback is simpler and local.

The UTF-8 check has to be strict, or legacy bytes could be misread as UTF-8. It must find the length from the lead byte and reject a sequence that runs past the end. Every continuation byte must match 10xxxxxx. It must also reject overlong forms, values past 0x10FFFF and encoded surrogates. When a check fails, only the lead byte is used, and decoding starts again at the next byte. So "\xC0\xAF" gives the codes 0xC0 and 0xAF, and a lone trailing "\xC3" gives 0xC3, which is Windows-1252 "Ã". A UTF-8 U+0081 and a raw 0x81 both lack a character in the code page, so both become '?'.

`glyph` now takes an `unsigned char`. It subtracts `first` read as `uint8_t`, so a header byte stored as a signed char can no longer shift the indices. `glyph` keeps returning null, because `polylines` and the read tests rely on that. A new `shown_glyph` falls back to the font's own '?' glyph. `advance` and `draw_glyph` use `shown_glyph`, so the width matches what is drawn. If the font has no '?' either, they still give zero. `StrokeFontTable::draw_glyph` changes its signature to match. The header also needs `kScreenTextLimit` applied to characters, so I add `screen_text`. It walks the decoder up to the limit and returns the byte prefix, which never cuts a sequence in half. The callers that currently truncate by bytes, and any code that passes a `char` to these functions, still need a look so they can switch over.

The tests should pin the decoding with one table: UTF-8 Latin-1 letters, three-byte characters inside the code page, characters outside it (Cyrillic, a four-byte emoji, U+0081), raw legacy bytes, undefined bytes, a sequence cut short, an overlong form and a surrogate. `screen_text` on 100 two-byte "é" should keep exactly 2 × kScreenTextLimit bytes. A fixture font whose first code is '?' should draw "A", then '?' for both a Cyrillic letter and a code past its last glyph, with advances that add up. The old high-byte assertions change from "negative" to "past the last".

Finally, a render test with the real data fonts should check that every letter of a language-specific text lands ink in its own horizontal slot. That shows, through the whole pipeline, that no character is dropped.